The command-line tool cannot package files and folders for sharing between users. It should be possible to pack paths into an encrypted bundle for an owner and any permitted users, list a bundle's owner, permitted users and entries, and unpack it for a given user, so that files can be handed over safely.

RunCommand dispatches by looking up the first word in the kCommands map, which already covers restore, export, import and others, and reports an unknown command otherwise. There is no bundle entry, so "bundle pack", "bundle list" and "bundle unpack" all fall through to the error path. The bundle logic is a separate subsystem with its own subcommands, so I keep it in its own unit, BundleCommand.h, and register a thin lambda that passes ctx.args, ctx.appPath, ctx.out and ctx.err. That keeps the dispatch table uniform and avoids pushing bundle-specific code into this file, unlike the export/import pair, which share TransferCommand here.

Argument parsing also needs to change. The shared parser accepts each option only once, but scripts repeat --permit, so the parsing side folds repeated values into a single comma-joined value and stops at "--". The usage text has to describe the new subcommands and the password-file options. Tests should confirm that "bundle" reaches BundleCommand with the original arguments, that repeated --permit options arrive joined, and that an unknown command still fails the way it does today.